The fuzz target for the frame receiver only checks negative and consistency properties. Random bytes almost never form a frame with a valid checksum, a bad frame leaves the earlier good parts in place, and split delivery matches delivery in one piece. Nothing checks that a well-formed frame is actually accepted. A receiver that rejected every frame, or that mangled the address, type or payload, could still pass every check. For each input, the target should also build a valid frame from the input's leading bytes and confirm that it is received as good, acknowledged, and decoded to the same parts.

Today the target feeds the input to the receiver, checks the listed properties, then replays the bytes in pieces and compares. Because the checksum has to match the byte sum, random input almost never reaches the success path of `ReceiveFrame`. The accept branch, the acknowledgement write and the filling of `ReceivedAddress`, `ReceivedType` and `ReceivedPayload` therefore go essentially unchecked. What's missing is a positive property. Rather than hoping the fuzzer finds checksums, I'll construct the frame myself. It is "^", then a two-digit address, a comma, a two-digit type, a comma, the payload and another comma, then the sum mod 256 as three digits, then "~".

I derive the address and type from the first two input bytes mod 100 so they fit two digits. For a short input, the address defaults to 0 and the type to 2. The payload comes from the bytes after those two, capped at 64. I strip control characters, "^" and "~" because a frame can't carry them. Commas stay in, and that's deliberate: the receiver presumably takes the checksum from the last field, so a payload with commas tests that splitting too. If a comma in the payload turns out to break receipt, that is a finding, not something to hide. Bytes of 128 and above stay as well, so the payload comparison goes through `serial::fromWin1252`. That pins the decoding as well as the framing.

The check calls `reset(l)` first so that earlier state can't leak in. It sends the frame from the far end, calls `ReceiveFrame(1)`, and requires a return of 1. It then requires that exactly one `AckChar` was written back and that the three parts match. The failure message carries the percent-encoded frame, with the received payload added when the payload differs. I run this before the piecewise delivery, which resets again anyway. The header comment gets a new property line describing it.